When the hard-link check refuses just before a file is emptied and removed, the message still says "overwriting it would change files outside the selection". That is wrong at that point, because the overwriting is already done. The refusal should name the step it actually blocks, so users know what was and was not done to the file.

Today checkNames counts the file's hard links and compares that with how many of them are chosen names. If fewer are chosen, it throws a WipeError whose text always ends with "overwriting it would change files outside the selection". Its comment says it is asked at three points: before the first pass, before each further pass, and before the file is emptied and removed. At the last call, after overwriteAppended and checkExtents, the passes are finished. A user reading "overwriting it" would wrongly conclude that nothing was written.

The simplest fix is to let each caller name the step it guards. I will give checkNames a const char* parameter that defaults to "overwriting it", so the pass-time callers stay as they are, and pass "emptying and removing it" at the final call. A second function or a boolean would add more surface than one phrase needs. A test should create a file with an extra link that appears between the passes and the removal, then check that the refusal contains "emptying and removing it". It should also check that a refusal before the passes still says "overwriting it".